Today a command is defined in several scattered places: its arguments record, a hand-written startup-plan visitor, per-command glue in the dispatcher, and grammar elsewhere. Adding or changing a command means editing all of these and keeping them in order. I want each command defined in one place, so the pieces cannot drift apart.

Right now cli.hpp declares the `CliCommand` variant and its own `ParseExit`, and app.cpp holds a `std::visit` over an `Overloaded` lambda set that returns one `StartupPlan` per alternative. It also holds a `[[noreturn]] not_available` helper and small wrappers like `login_command`. Nothing ties these to the variant's alternative order except discipline. My plan is a command table in which row i matches alternative i of `CliCommand`. Each row carries the grammar (`CommandSpec`), a function that builds the record from `Matches`, the `StartupPlan`, and a runner. The table's header needs `CliCommand` from cli.hpp, and cli.hpp needs `ParseExit` too. I move `ParseExit` into the arg parser header and have cli.hpp include it. That avoids a cycle and gives the parser and the table one shared result type. I also update the comment on the variant so it says the table follows its order.

`startup_plan` and `dispatch` become lookups by row, via `command_row`. `not_available` turns into an awaitable runner. For tests, I'd pin the row count against the variant's alternative count. I'd check that each row's grammar name matches `command_name`, and that every plan equals the one the removed visitor returned. The commands missing from this build should still fail with the same "not available in this build" message.